On Linux, browser tab meeting detection does not know which application is in front. The tab monitor gets only the session's browser tab source, so a meeting tab can count as active even when the browser is in the background. We want tab detection to consider the frontmost application, the way the other signals reflect the user's real context. This must hold in X11 sessions and in Wayland sessions. In a Wayland session, native windows have to be visible to whatever reports the frontmost app.

Right now `LinuxMeetingSignals::Parts` builds `tabMonitor` from `tabSource` alone. Nothing tells it which application has focus. The fullscreen probe already separates Wayland from X11 by calling `X11FullscreenProbe::environmentIsWayland()`. The tab monitor needs something similar: a callable that returns the frontmost application id, which it can use to check whether the browser holding a meeting tab is really in front.

The obvious move is to query the X11 active window everywhere, as the fullscreen probe's X11 path does. That fails in a Wayland session. XWayland only sees its own clients, so a native Wayland browser would never appear frontmost. For that reason I choose the implementation at runtime. Under Wayland I use a wlr foreign-toplevel backed `FrontmostApplication`. Otherwise I use the X11 one with an empty display string, which probably means the default display, matching how `fullscreen` is built. The selection goes in a static helper that returns a `std::unique_ptr<FrontmostApplication>`, so `Parts` only holds the interface.

Member order matters here. `frontmost` is declared after `tabSource` and before `tabMonitor`, so it is constructed before `tabMonitor`. The lambda captures `this` and dereferences `frontmost` only when called, so it stays valid for as long as `Parts` lives. The tab monitor's constructor has to accept a second, callable argument, and that header needs a look. On compositors without the foreign-toplevel protocol, the Wayland backend probably returns an empty id, and the monitor must treat that sensibly rather than as "browser not in front". Tests should pin down that the monitor uses the callback's id to gate tab activity, and how it handles an empty id.